A GIF painter that animates a picture can read a frame that is no longer there. An OnPaint handler, or the main thread while an asynchronous painter waits, may delete frames mid-run, and the painter keeps using the old pointer. A mirrored (inverted) draw rectangle also breaks the painter's buffers. The painter should show whatever frame now holds the active index, end cleanly when no frame is left, and handle mirrored rectangles.

Today RunFrames takes a reference to the image list once and, for each step, takes a raw TGIFSubImage pointer from it. It then waits the frame's delay, fires OnPaint, reads the frame's extensions and paints it, all through that one pointer. PaintDirect, PaintFrame and ClearBackup read the active frame on their own. If a handler or the main thread deletes the frame while the painter waits, every later read goes to freed memory. My fix is to look the frame up again by index, in the main thread through Synchronized, after every wait and event. An ActiveSubImage helper returns the frame or null, and the run ends when it is null or empty. The painting helpers then take the frame as a reference, so each step uses one checked object. The disposal and loop-extension reading becomes its own ReadFrameExtensions, because it has to run against the frame as it is after OnPaint, not before.

The buffers are sized from FRect's width and height, and the constructor's empty check uses FRect directly, so a mirrored rectangle gives wrong sizes. I'll add BufferRect for the buffers' whole area at the rectangle's size, and BufferDrawRect for where frames are drawn, mirrored like the rectangle. CopyOfTarget and the frame buffer should use these. The test should delete frame 1 from OnPaint, check that the frame that takes its place is shown and that the run ends, and run under memcheck.